The main frame's header exposes a test hook for swapping how the Admin Mode command asks for a password, and it pulls the admin-mode header into every file that includes the frame. Admin Mode should always prompt through the frame's own dialog.

Right now CMainFrame keeps a PasswordPrompt member. The constructor fills it with a lambda that calls AskPasswordWithDialog, and SetPasswordPrompt is public so tests can replace it. The AdminMode handler passes that member to RunAdminModeCommand. This is the only reason the header includes app/AdminMode.h, so every file that includes the frame also depends on the admin-mode declarations. It also leaves the frame with a mutable hook whose only stated use, per its comment, is letting tests answer the prompt.

I'll drop the member, the setter and the include from the header. I'll move the include into the implementation file and build the dialog-backed prompt inline inside the cmd::AdminMode handler in InstallHandlers. The alternative is keeping a default member and only hiding the setter. That still needs the type in the header, so it saves nothing. Any test that called SetPasswordPrompt has to change. It probably should exercise RunAdminModeCommand directly with its own prompt, though the existing tests still need a look. A test should pin down that the AdminMode command still reaches RunAdminModeCommand, and that a supplied prompt's answer drives the result.